With cropped step edges, the spectrum's integration width often comes out narrower than asked. Steps keep fewer bins, for example 3264 at a crop of 0.2, and a 100 kHz request on such steps draws 50 kHz bins. Integrated bins should still be at least as wide as requested and still fit a whole number of times into every step, whatever the crop.

Today `CombinedBins(width, binWidth, binsPerStep)` only combines fine bins in powers of two. The existing test says so: asking for 1e9 Hz with 12 bins per step gives 4, the largest power of two that divides 12. With the full 4096 bins that never mattered, because every power of two up to 4096 divides the step. Cropping changes this. The kept bin count is 4096·(1−crop) rounded to some multiple, so it carries odd factors. 3264 is 64·51, so the powers of two that divide it stop at 64. A 100 kHz request needs 128 bins of 781.25 Hz, which does not divide the step, and the result probably falls back to 64 bins, which is 50 kHz and half what was asked.

Rounding the kept bin count to a large power of two would keep the old rule, but it would tie the crop share to coarse steps. What I do instead is pick the smallest divisor of the step's bin count that is at least the requested number of fine bins. This keeps both promises: the bins are never narrower than asked, and every step holds a whole number of them. Cases the test should fix in place: a request at or below one bin gives 1. A request just above one bin gives 2. For 3264 bins, 10 kHz gives 16 and 100 kHz gives 136, which is 106.25 kHz. For 3072 bins, 1 MHz gives 1536. An oversized request gives the whole step, so 4096 bins give 4096 and 12 bins give 12. The uncropped cases still land on the same powers of two. The callers that lay out combined points per step should still be checked to confirm they assume only divisibility and not a power of two.